The file report builder has become one long function that mixes three jobs: writing the layout line, walking every record to find the first, the last and the fields without a value, and printing the hole table. It also repeats details that other code keeps for itself: the offset-and-width reading of a record's six-wide value columns, and the careful 68-byte stepping through a file. I want the report split into readable pieces that use the shared record reading and scanning. Its text must stay exactly the same for every kind of file, so nothing downstream notices.

Today FormatFileReport does everything inline. It picks a layout sentence by file kind with snprintf, counts records as GetLength divided by kRecordBytes, and saves the current position. For archive text it copies the hole counts from facts.stats.holes and reads only the first record and the one kRecordBytes from the end. For fixed files it seeks to the start and steps through every record. Each step seeks relative to the current position so the reader's buffer serves it, the loop stops on a failed ReadRecord, and each record is counted with CountArchiveFields or CountFixedFields. Then it prints first, last and station, the decoder statistics, the hole table header and one row per channel, and it seeks back to the saved position.

Two pieces here are copies. CountArchiveFields cuts the body out by hand with r.substr(kArchiveHeaderChars, 48) and calls ReadArchiveFields with width 6. TakeArchiveColumns in the file reader does the same thing on the same kind of record. The stepping loop also repeats the record walk that the scanning header, which replaces the old record search header, probably now offers as ForEachRecord. I would rather both callers share one six-wide reader, ReadSixWideRecordFields, which takes the whole record, and let the report hand the walk to ForEachRecord. Its callback gets the index and the record and returns true to go on. Before relying on it I still need to check that it steps every kRecordBytes from the start, as the old loop did, and that it stops on a short read in the same way. Otherwise the counts and the last record could change.

I split the function along its three jobs. LayoutLine returns the layout sentence and keeps the three texts word for word. ReadThrough returns a small Reading holding first, last and the counts. For archive text it keeps the two direct reads and the counts taken at opening. For fixed files it runs the scan, which sets first at index 0 and last at every record. HoleTable prints the header and the channel rows. I keep all of these in the anonymous namespace, because nothing else needs them. FormatFileReport then just puts the text together and still restores the saved position at the end.

Edge cases. With zero records the report still prints "none" for first, last and station, and the scan simply visits nothing. A decoded file still does its two reads even when it is empty, as it did before, and that output is never printed. In CountArchiveFields the six-wide helper now sees the whole record, not a 48-character slice. It is only called when the kind is FixedArchiveColumns and hasValues is set. TakeArchiveColumns sets hasValues only for full-length records that start with an archive header, so the helper should read the same eight fields. Still, I need to confirm it cuts the same span after kArchiveHeaderChars.

Moving the archive field types into their own header also means this file must still find HoleCause, kArchiveHeaderChars and kArchiveFields. It probably gets them through the decoder header, but that needs a look. The other user of the old record search include has to switch to the scanning header too.

A test should fix the full report text for one file of each kind: archive text, fixed records with archive columns, and plain fixed records. That covers the layout line, the record count, first, last, station, the decoder lines and every cell of the hole table. It should also cover an empty file. Finally, it should check that the file position after the report equals the position before it, with a starting position that is not zero.